The GUI code is still arranged in the old `res/`, `ui/`, `app/` and `settings/` directories. It also keeps the inherited MFC-style class names (`CxSkinButton`, `CKelvaran11Dlg`, `CBitComboBox`) and scatters namespaces such as `vorna::res`, `vorna::ui` and `vorna::app`. We want everything GUI-related under one `gui` tree with one namespace and plain descriptive class names, so the code is easier to find and read. The skin button's tests must keep passing unchanged in behaviour.

The skin-button test currently includes `res/Skin.h` and `ui/CxSkinButton.h`. It aliases `vorna::ui::CxSkinButton` and its nested `Face`, holds a `CxSkinButton*` member created on a host widget, and uses `using namespace vorna::res` in the test that assigns skins by image number. Nothing in the tests' behaviour is wrong. The problem is naming and layout: the skin code and the widgets sit in separate directories and namespaces, and the button keeps a cryptic prefixed name. Since the whole GUI is moving into `vorna::gui`, with skin resources under `gui/skin` and widgets under `gui/widgets`, this test has to follow. The main-window test, the skin test and the new `MainWindow` and `LinksPage` sources are moving the same way.

I'll treat this as a pure rename. The includes become `gui/skin/Skin.h` and `gui/widgets/SkinButton.h`, the alias becomes `vorna::gui::SkinButton`, with `Face` taken from it, and the member and `new` expression use `SkinButton`. The skin-loading test switches to `using namespace vorna::gui`, because the skin constants now live there. I won't keep compatibility aliases for the old names, because stale spellings would linger. The test bodies stay as they are. The precedence of selected, pushed, focus and hover looks, caption placement and clipping, and skin assignment by number must keep passing as before, which is the evidence that the move changed no behaviour. I still need to check that no `ui::` or `res::` qualifiers remain elsewhere in this file.